When a memo with several attachments is sent, the files upload one after another behind a progress panel. Nothing yet makes sure that pressing Cancel partway through actually stops everything. If the user cancels during the second of three uploads, the remaining files must not upload and no memo should go out. The write window should stay open with its attachments and text intact, the progress panel should go away, and Send should be usable again. Without this, a cancelled send could still deliver a half-finished memo or leave the window stuck in an uploading state.

The write window already has a failure path for attachments. The existing test AttachmentsThatDoNotUploadStopTheMemo shows that when uploads fail, the memo is held back, both attachments stay in the list, the Send button comes back, and the editor keeps "files". The user-initiated cancel path has no test like that. It is the path most likely to break quietly: the cancel arrives while a request is still open, so a stray reply or a queue that keeps going could still fire off the next upload or the memo itself.

To catch that, the second upload has to be genuinely in flight when Cancel is clicked. I want a real local HTTP server for this, not a faked upload call. I queue three responses on "/ngw/whisper/api/files": the first answers, the second is held and never answered, and the third would answer if anyone asked. Pointing the window at it with SetWebBase lets the real upload code run. The held-response option on TestHttpServer, and the accessors the test relies on (IsUploading, UploadPanel, and CountText, NameText and CancelButton on CDlgMemoFile), probably need to be added or checked. I haven't confirmed which of them already exist.

The test has to survive timing. After Ctrl+S I wait until the server has seen exactly two requests. Then I wait until the panel reads "2/3", and only then check that the name shows "two.txt". This way the click lands while the second request is pending rather than racing it. After the click, I wait for IsUploading to go false and drain events, so any late queued work has a chance to misbehave before I assert.

The assertions are what pin the behaviour down. The sent list is cleared before Ctrl+S. After the cancel it must be empty: no memo and no other protocol message, with the list joined into the failure text so a leak is easy to read. The server must still have seen only two requests, so the third file never went. The window must not be gone. UploadPanel must return null, meaning the panel is torn down rather than just hidden. The attachment list must still hold 3, and Send must be enabled again.

One edge case is worth watching in the implementation. The held second request may finish or be aborted after the cancel, and a late success arriving then must not resume the queue or trigger the send. The drain step is there to surface exactly that. Before the cancel, I also check that the panel is visible and Send is disabled, so the test proves the state went into uploading and came back out.